Edge correction is slow because the circle polygon is rebuilt at every clip. CirclePolygon calls cos and sin for every corner each time, even though the usual 36-corner case always uses the same angles. The task is to make this common case cheaper. The resulting corners must stay exactly as they are today, so that sampling results do not shift.

CirclePolygon fills out.x and out.y for k from 1 to n at the angle 5.3319 − k·step. For n equal to 36 the step is the literal 0.17453, and for any other count it is 36·0.17453/n. It then closes the ring by copying the first corner into slot n+1. When n is 36 the angles never depend on cx, cy or r. Recomputing 72 trigonometric calls per clip is therefore pure waste. This sits on a hot path that is being tightened alongside, where the plot-edge boxes are now also taken once per clip.

I plan to cache unit cosines and sines for the 36 corners in a function-local static table. It will have 37 slots indexed by k, and slot 0 stays unused, matching the 1-based output. Each entry is computed from the same expression, 5.3319 − k·0.17453. Because the angle arithmetic is identical, the table holds the same doubles as before. cx + r·c is then bit-identical to what the inline call produced. The other n keep the existing loop, since a cache keyed by n would add bookkeeping for a rare case. A local static is initialised thread-safely once. The closing corner and the return value stay as they are. A test should compare the n == 36 output, bit for bit, against a direct cos/sin evaluation for a few centres and radii. It should also check that another n still closes its ring.